The three debayer routines (nearest neighbour, bilinear and the Laplacian second-order one) fill the RGBA output one Bayer site kind at a time. That means four separate sweeps over the whole destination image, each touching every other pixel of every other row. On large frames this wastes memory bandwidth and cache, because each output row is revisited four times from top to bottom. I want each routine to produce its output in one top-to-bottom pass, finishing a row before moving on. Output must stay byte-for-byte identical for all four Bayer patterns and any width, height and row stride.

Right now each debayer routine calls Mosaic::ForEachImageSite four times, once per Kind (kGreenRed, kRed, kBlue, kGreenBlue). Each call goes through ForEachSite over the padded image range, from kPad to mHeight + kPad and from kPad to mWidth + kPad. For every matching site it computes the destination pointer from py - kPad and px - kPad and runs the per-kind lambda. A given site kind sits on one row parity and one column parity, so each pass visits half the rows and half the columns. Four passes cover every pixel exactly once, but the destination image and the raw mosaic each get streamed through four times.

That access pattern is the cost. For an image bigger than cache, each pass pulls the whole output back in, touches a quarter of it, and evicts it again. Neighbouring pixels in the same row are finished by different passes far apart in time. The raw mosaic, which the lambdas read through m.Raw and, in the Laplacian path, m.Green, is re-read the same way.

I want a single member that walks rows once and takes all four per-kind functors together. For each py it computes the row's destination pointer once. Then, for each kind, it looks up kSites[pattern][kind], skips the kind if (py & 1) doesn't match p.row, and otherwise steps px from kPad + p.col in steps of 2. Every row holds exactly two kinds, so two of the four runs do work and two return at once. I could instead merge the two kinds of a row into one interleaved inner loop. But that means branching on column parity or special-casing the first column per pattern, and it changes the per-pixel code more than I want. Two strided runs over the same row already keep that row hot in cache, which is the real gain. Using a generic lambda for the run lets each functor keep its own type, so calls still inline.

The parity arithmetic works only because kPad is even. Then (py & 1) and the column offset measured in padded coordinates agree with the image coordinates the old ForEachSite path used. I'll note that assumption next to the loop. The bounds stay as they were: rows up to mHeight + kPad and columns up to mWidth + kPad, exclusive. So odd widths and heights still drop the out-of-range last site of a kind, as before. Output order changes, but each output pixel is written by exactly one kind, so the final buffer can't differ. In the Laplacian routine the green plane is filled beforehand with ForEachSite, which I leave as is. The existing comment already says the red/blue kinds read only raw samples and that green plane, so interleaving them is fine.

Every call site switches to the new member, passing the four lambdas in a fixed order: green-red, red, blue, green-blue. The Laplacian routine currently lists them in a different order, so I'll reorder its lambdas to fit the new signature and add a short comment at each site naming that order. Putting a lambda in the wrong slot is the easiest mistake here. ForEachImageSite then has no callers, and I'll probably remove it once I've checked nothing else in the project uses it.

A test should compare each method's output against a reference built with the old per-kind sweeps, or against stored buffers. It should cover all four BayerPattern values, both even and odd widths and heights, the smallest sizes the routines accept, and a rowBytes larger than 4 * width so row addressing is exercised. It should require exact equality, including any untouched padding bytes at row ends.